Parsing an ID record from the decoded answer accepts a number field that is not really a whole decimal number, for example digits with an embedded NUL character and more digits after it. Such answers should give no record, so that malformed data is not shown as a valid ID.

In ParseIdRecord the text before the degree sign becomes record.number. The code accepts it when QString::toLongLong reports success, the text does not start with '+', and trimming leaves it unchanged. That leans on toLongLong's idea of a number, which is broader than what I want. An input like "12", NUL, "3" probably converts as 12 and passes, even though the field is not a clean number. Rather than stacking more exclusions onto a library parse, I will state the rule directly. The field may have one optional leading '-' and then must be made only of the ASCII digits '0' to '9'. I will check that with std::all_of over a QStringView, and include <algorithm> for it.

Edge cases: a bare "-" or an empty field leaves nothing to check and must be rejected, and so must "--1". Whitespace and '+' fail the digit test on their own. The number stays text, so range no longer matters. The existing "-1"/"0" unused-record handling should still see the same strings. A test should pin the embedded-NUL case as giving no record.